Several places in the verifier, secure-PDF and time-stamp code each convert an ASN1 time to seconds since the epoch on their own. Some are private helpers and some are inline steps. They should share one conversion with one behaviour, so that an unreadable time is handled the same way everywhere.

Today the verifier and the securepdf code each keep a private timeOf in an anonymous namespace. The two bodies are identical: they call ASN1_TIME_to_tm and then timegm, and they give 0 for a null or unreadable time. verifyTimestamp does the same steps inline. Its out.time is assigned only when the parse succeeds, so on failure it keeps whatever it held before. Routing it through the shared function sets it to 0 on failure instead. I still need to check that the initial value of out.time and the callers treat 0 the same way. I am putting timeOf in the util header beside the other small OpenSSL helpers, and it needs <ctime> included there. The function stays inline so the header can be included in many translation units.

The old private copies are removed and replaced by using util::timeOf. Nearby I also tidy other repeated code. The http-prefix check becomes isHttp. The hand-written stack deleter becomes util::X509StackView. The pool dedup now compares certificates with X509_cmp on the parsed certificate instead of comparing DER bytes. A test should check that timeOf returns the expected epoch seconds for a known UTCTime and a known GeneralizedTime, and 0 for null.